Two spots in the picture-decoding tests don't match the project's formatting style. In the BMP depth and row-order test, the expected-pixel line runs past the column limit. In the too-large-picture test, the table of cases packs two entries per line in padded columns. The formatter probably flags both. They should be laid out the way the formatter wants so the style check passes and later edits give clean, readable diffs. Test behaviour must not change.

The DecodeBmp test ReadsEveryDepthAndRowOrder works out the expected colour in one long statement. For layouts with bitsPerPixel of 8 or less it looks the value up in the palette, and otherwise it uses the raw row value. That statement is longer than the column limit the formatter probably enforces. In LoadPictureFile's PicturesTooLargeForALogoAreRefusedBeforeDecoding, the cases array puts two brace-initialised entries on each line with hand-aligned spacing. Only the last entry, text.png with Unreadable, sits on its own line. That mixed layout is what a formatter rewrites, so the file probably fails the format check now.

The fix is purely a layout change. For the long statement, I break after the equals sign and put the whole conditional on one indented continuation line, instead of splitting around the question mark. That keeps the ternary readable as a single expression. For the table, one case per line matches the final entry and means adding or removing a case later touches only one line. Keeping the two-per-line layout would need format-off markers, and nothing justifies that here.

Nothing about behaviour may move. The eight TooLarge cases and the one Unreadable case stay in the same order with the same file names, and the expected-pixel expression stays the same token for token. I don't need a new test. Confirming the existing tests still pass and that the formatter reports no further changes on this file is enough.